Today the code can pull only the hardware and software versions out of a unit's answer to the identity request (command 0x00). The rest of the answer is ignored: the flag that says whether the interface block reaches the tool bus, and the block's serial number. Both should become available. Short answers that stop before the serial number, or partway through it, must still be read correctly.

At present decodeBiuVersion reads two 24-bit big-endian values from fixed offsets 7 and 10, and the caller has to make sure the frame has 13 bytes. Nothing checks that the frame really is an identity answer, and nothing reads the flags byte or the serial number. I want a single reader that takes a received frame and returns nothing unless byte 2 is command 0x00. It should return the unit address from byte 1, the versions, the tool-bus bit (bit 7 of payload byte 1, which is frame[5]), and the serial (two bytes, low byte first, at frame[13] and frame[14]) when that serial is present.

The edge cases come from the declared payload length. The length must be checked, not the frame size, because in a short answer the check byte sits where the serial would be. I take the smaller of biuPayloadLength and the bytes actually received. A payload under 9 bytes means the versions are cut short, so I return nothing. A payload of 9 or 10 bytes gives the versions with no serial. A payload of 11 or more adds the serial.

The fake box has to send the real layout with a configurable length, not its current three-byte big-endian serial. Tests should pin down the whole answer, both values of the tool-bus bit, an answer with versions only, an answer with half a serial, truncated versions, and a different command byte. The fuzzer should check that a serial is present exactly when the declared length is at least 11.